The link matrix test for hit testing only checks that the matrix view agrees with itself. It asks the view where its cells are and then checks that clicks there land in those cells, so a grid drawn or placed in the wrong spot would still pass. I want a test that fixes where the cells really are in the link dialog: the matrix's left edge, the row tops, the column and row sizes, and the scroll range. It should click at exact dialog pixels, including the edge pixels just inside and just outside the grid, and check that exactly the expected channel joins the expected group.

Today the hit-test test works out every expected position through the view's own helpers: cellCentre, columnWidth, cellHeight, viewportWidth and scrollRange. It only checks that cellAt inverts cellCentre and finds no cell right of, below or above the grid, that the scroll position clamps to scrollRange, and that a click one column past the end sends nothing to the units. All of that holds even if the column width, the matrix origin or the row spacing is wrong, because the expectations move with the code. The test is circular, so it cannot catch the layout regressions it exists for.

I want the expected geometry written down independently, taken from the dialog's layout in dialog units. At 96 dots per inch, 4 by 8 dialog units come to 6 by 13 pixels. The columns start at x 136 units, which is 204 pixels, and each is 22 pixels wide. Row g starts at y 60 + 13 × (g − 1) units, scaled by 13/8 and rounded, and rows are 20 pixels high. The scroll range is 384 × 22 − 400, which implies a 400-pixel viewport. These numbers only hold at 96 DPI, so the test first asserts the dialog screen's logical DPI rounds to 96. That needs QScreen and std::lround from cmath. Asserting is better than scaling the numbers by the DPI: scaling would bring back the same self-reference I am removing.

I give the click points in dialog coordinates and map them into the matrix with mapFrom(&rig.dialog, …). That way the matrix widget's own position inside the dialog is tested too, not just its inner arithmetic. I drive the test from a table of named cases under SCOPED_TRACE, each case giving a scroll position, a dialog point and the expected group and channel, with group 0 meaning no cell.

The boundary cases are the point of the test. The top-left pixel of the first cell must hit group 1, channel 0. The bottom-right pixel of channel 5 in group 3, at +21 and +19, must still hit that cell. One pixel left of the matrix (x 203) must hit nothing, and so must one pixel above row 1 and the pixel just below row 10. With the scroll at 22, a point 10 pixels into the matrix must be channel 1, which pins that the scroll is subtracted in pixels. At full scroll the last column starts at 582. Its centre must hit group 10, channel 383, and a point two pixels past its right edge must hit nothing.

For the outcome I check the project's live link groups rather than the units' sent queue, which is probably closer to what the user sees in the dialog. Before each click I snapshot linkGroup for all 384 channels. Afterwards I collect every channel whose group changed, as (channel, group) pairs. Each valid case must produce exactly one pair matching the expected cell, and each miss must produce none. Because each case compares against its own snapshot, earlier clicks do not disturb later ones. Checking that exactly one channel changed also catches a click that toggles two cells or the neighbouring column.

I keep the check that setScrollPos(1 << 20) clamps to the scroll range, but now against the literal value. The other matrix tests, such as dragging and scrolling by one and eight columns, should stay as they are. Whether they lean on the same view helpers probably deserves a later look.